A control request that reaches a service after its pump has ended gets stuck: the host keeps retrying the post every 500 ms, forever. Destroying a service right after it reports stopped can also free it while the pump thread is still ending the worker. Late control requests should simply be dropped, and releasing a stopped service should be safe.

Today `PostToPump` loops on `PostThreadMessageTo` and sleeps `kPostRetryMs` after each failure. The only failure it expects is the early one, before the pump has a queue. But once `Perform` reaches `PumpStep::EndThreads`, it terminates the worker and returns false, so the pump goes away and every later post fails. An `OnServiceControl` arriving then spins for good. I'll add an atomic `pumpEnded_`, set by the pump right after `worker_.Terminate()`, and stop retrying once a post fails and the flag is set. An earlier post that fails while the pump isn't up yet still sees the flag false and keeps retrying as before. The flag is checked only after a failed post, so a pump that is still alive still takes the message.

The destructor is currently defaulted. The stopped status is probably reported before `EndThreads`, so the owner may destroy the object while the pump still touches `worker_` and the flag. I'll make the destructor wait on `pump_` when the state is `kServiceStopped`. That needs a `WaitUntilEnded` on `SuspendableThread`. On Windows it waits on the handle only if the thread was ever resumed. On Linux it waits on the condition variable, so `RunThread` must now notify it when it finishes. A never-started service is also in the stopped state, but the wait returns at once there. Tests should show that a control after stop returns promptly and that releasing a stopped service does not hang. The `Moves`/`StandsStill` helpers they need move into a shared test header.